When a renewed IAM Identity Center token is written back to the SSO cache, it can bring back a cache file that "aws sso logout" removed while the renewal was running. It can also leave the file with wider permissions than it had. The write-back should only replace a cache file that still exists, keep that file's mode, and tell the caller when there was nothing to replace. The file holds the refresh token and the client secret.

Today writeCachedSSOToken writes through QSaveFile. It writes a temporary file beside the target and renames it over the target, so it creates the file whether or not it was there. A logout that happens during a renewal is undone. The plan is to make the function return bool: true when it replaced an existing file, false when there was none, and in that case nothing is created. It still throws CredentialsError naming the file. The replacement in sso_cache moves into a helper that replaces only an existing file and reports errors as std::system_error.

That breaks this integration test. It seeds a cache that starts without a file, so now nothing would be written. I will first create an empty file with QFile(login.cacheFile()), the same file "aws sso login" leaves, and then ASSERT_TRUE on the write so a false return fails loudly. The full-disk test needs the same fix. The new resolver tests should cover both a logout during the refresh and the mode under umask 022.